When a flash cell is put back into a previously saved temperature/pressure/composition state, its state is not reliably consistent. A two-phase snapshot should come back as two-phase, with the same phase fractions and Z-factors, K-values that agree with the stored ln K, and start/test flags set so the next flash continues from those phases. A single-phase snapshot should come back single-phase, with unit K-values and no errors. This matters because callers depend on restored cells behaving as if they had never moved.

The cell can already save a snapshot of itself, a TPzSet built from the cell, and be restored with restoreState. What I cannot trust yet is what restore leaves behind. It probably copies the log K-values back but not K itself, or re-flashes and lets the result replace the saved phases. Either way the cell's internal state stops agreeing with itself. I have to check how restoreState handles lnK versus K, the liquid and vapour PhaseRecords, phaseState, and the INIT2 and TEST2 flags. The fix I want is for a two-phase restore to rebuild K as exp(lnK) and reload the stored phase records as they were, rather than solving again and taking whatever comes out. For a one-phase snapshot there is no split to keep. That case is flashed without one and reloaded, K stays at 1, and the error level stays at 0.

For the test I use the volatile oil spec. I flash at 360 K and 150e5 Pa, which should be two-phase, and at 330 K and 600e5 Pa, which should be single-phase, asserting each state before I take its snapshot. After restoring the two-phase snapshot I check that phaseState is 2 and that the liquid fraction and vapour Z-factor match exactly. I also check every K against exp(lnK) to a relative 1e-15, and that INIT2 is 4 and TEST2 is 1. Those flag values need checking against what the next flash reads, since their meaning is not obvious from their names. Then I restore the one-phase snapshot over it and check that phaseState is 0, every K is 1.0, and the error level is 0.